Double-clicking a band's header edge fits the band to its content. If a display-text handler that runs during that measuring frees the band, the code afterwards still reads the freed band and reports a size change for it. That should not happen. The fit should end quietly instead.

In TvlGridBandHeaderViewInfo::MouseDown the double-click edge path takes a TDispatchHold on View and calls B->ApplyBestFit(true, false). After that it checks View->IsDestroying() and B->IsDestroying() before calling View->DoBandSizeChanged(B). The hold covers the view. Nothing covers the band, though. ApplyBestFit measures content, and that probably asks OnGetDisplayText on the columns. A handler there can free B outright. Once that happens, B->IsDestroying() is itself a read of a dead object. IsDestroying only helps while the band is still part-way through destruction, not after it is gone.

My plan is to attach a TvlObjectLinkScope to B before the fit, which is why I'm including vlClasses.h. Then I only touch B if BandAlive.Alive() still holds. That check has to come before B->IsDestroying() in the same condition. A test should free the band from a column's display-text handler during the double-click. It should confirm that the handler actually ran, that MouseDown still returns true, and that a later relayout works without trouble.